The operator-reference tests quietly pass when docs/operators.md, or docs/expressions.md for the known-engine check, is missing. They skip or ignore the file. Deleting or moving a reference page hides every undocumented or unknown operator. Now that the pages exist, a missing file should make these tests fail loudly so the documentation can't drift unnoticed.

Today OperatorReferenceDocumentsEveryExtensionOperator calls GTEST_SKIP when DocsDir / "operators.md" does not exist. The skip message says the page does not exist yet. EveryDocumentedOperatorIsKnownToANewEngine goes through "expressions.md" and "operators.md" and only reads the ones that exist, so an absent file adds nothing to the unknown list. This tolerance was probably there while operators.md was being written. Now it is a hole: a renamed file or a wrong DocsDir turns both checks into no-ops that report success.

I'll replace the existence guards with ASSERT_TRUE(std::filesystem::exists(file)) and stream the path into the failure message, so the report names exactly which file is missing. ASSERT rather than EXPECT is right here, because ReadDocumented on a missing file would produce misleading follow-on output. In the loop, ASSERT returns from the whole test on the first missing file, which is acceptable. The rest of the logic stays the same: Missing, Unknown, and the final EXPECT on the collected strings. The pages must actually be present in the docs directory wherever these tests run. That probably needs a check of how DocsDir is set for out-of-tree builds.